The dialog sources and their tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies and loop bodies are crammed onto one line in some places and not in others. Project includes in the test files are in no particular order. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want this file, the music dialog source and the related tests brought into line with the project's formatting style. Nothing about behaviour should change.

The custom background dialog source mixes layouts. `FromColorRef`, `Save` and `reject` each put their whole body on the line with the signature. The loop in `Refresh` that sets each of the three mode checkboxes keeps its body on the `for` line. Several statements run past the width the rest of the file respects: the constructor signature, the `setHorizontalHeaderLabels` call, the validator setup for `interval_`, and the warning `QMessageBox` built when nothing is selected. The music dialog source has the same problems. Its decoder table is packed several pairs per line. The fallback pattern list in `MusicFileFilter` is one long chained line. `PlaylistDelegate::paint` has a long signature, and `drawText` takes long arguments.

None of this is a bug. It is drift: the code was written by hand without the formatter applied consistently. The fix is to run the project's formatter over these files and keep its output, rather than re-wrap lines by eye. Doing it by hand would reproduce the inconsistency that caused the problem, and the next format check would probably disagree with my choices anyway.

I need to understand the rules the formatter applies so I can tell whether its output is sane. Non-empty function bodies go on their own lines, but an empty body like `accept() {}` stays on one line. The in-class `PlaylistDelegate` constructor with an empty body also stays compact. A `for` body moves to the next line. A short `if` with a single statement can stay on one line when it fits: `if (interval_->text() != interval) interval_->setText(interval);` and `if (!patterns.contains(glob)) patterns << glob;` keep their shape. The `if (patterns.isEmpty())` fallback breaks only because it is too long, and its `<<` chain then aligns one operand per line. An over-long signature wraps its parameters onto a new line with a continuation indent. The message-box assignment breaks after `=` and then packs its arguments. The decoder table becomes one pair per line.

The edge case I care about is anything that could change meaning. String literals must stay intact, and nothing here splits one: the warning text and the header labels are only moved to new lines. Braces around the `for` body aren't added, so the loop still governs exactly the one `SetCheck` call. The wrapped `if` in `MusicFileFilter` still has a single statement as its body. The `FromColorRef` byte shifts and masks are untouched. The decoder table keeps its entries in the same order, so the patterns offered in the file dialog come out in the same order.

Other files have to be brought along, or the check just fails on them next. Both test files include `dialogs/CustomBackgroundDialog.h` out of order among the project headers, one also has `fish/SceneTypes.h` out of order, and one has `QImage` listed before `QApplication`. Include sorting within each block fixes that. Sorting only reorders headers inside their existing groups, so the system, Qt and project blocks stay separate. Still, I should confirm that no header depends on an earlier include, because a reorder would expose that as a compile error.

Because behaviour is unchanged, no new test is needed. The existing dialog tests should build and pass as before, which confirms that the include reordering didn't break anything. Running the formatter again over these files should leave them untouched. If there is a CI format check, it should pass for them.